The circuit equaliser identifies circuits by a bare integer "kind", clamped to 0..7. Its shelf corners, Qs and gains live in a private table inside the equaliser's source, and the number of stages each kind runs is a separate hard-coded switch. The colour kernel path already takes a circuit, so the equaliser is the odd one out. The per-circuit tuning should live with the rest of each circuit's definition, and the equaliser's API should take a circuit rather than a number. The designed coefficients and the stage counts must not change.

Today the equaliser keeps its own private table of shelf designs. Each entry is keyed by kind index and stage, and gives a low or high shelf with its frequency, Q and an exponent for the gain, where the gain is 10 to that exponent. A frequency of zero marks the rate-following "TR" high shelf. A separate stagesForKind switch returns 0 for kind 0, 1 for kind 2 and 2 for every other kind. The public calls take an int kind, and the selection is an int that is -1 when nothing is selected. So the tuning is spread across two places that must agree by hand, and neither is tied to the circuit definitions the rest of the code uses.

I'll include common/circuits.h. I'll take the stages from each circuit's row, through its equaliser field. Stage count becomes the number of stages whose shape is not none, identity stages included. That explains why "RED" runs two stages with the second one an identity. Designing walks the circuits table and builds a low or high shelf for each stage of that shape. It keeps the same corner rule: a zero frequency means min of 0.31 times the rate and 12000, then clamped to 0.45 times the rate. It also keeps the same float pow for the gain. The bank is indexed with circuitSlot and sized numCircuits instead of numKinds. I drop the clamping of kind to 0..7, since a Circuit can't be out of range. The selection becomes a std::optional<Circuit>, which designCircuitEqualisers clears after designing. That says "nothing selected" more plainly than -1.

I could have kept int kind and just read the rows by index. But the colour processor now passes a Circuit into makeColourKernelParams and processColourKernelBlock. Keeping int here would force callers to convert back and forth. So the processor now passes its circuit straight through to processCircuitEqualiser.

The tests have to switch to circuitAt(kind), from a test-side circuit_rows.h helper. They should pin three things. First, the stage counts stay 0, 2, 1, 2, 2, 2, 2, 2 in slot order. Second, unused stages are exact identities. Third, every designed set matches bit for bit the coefficients for its corner, Q and gain. I also want the existing checks to keep passing: the first circuit stays bit-exact bypassed, and the above-Nyquist case at 22050 Hz still gives its +0.24 dB shelf. The rows in circuits.h must carry exactly the old values, so those bit-exact comparisons are what guard the move.